When the length command measures many files and one of them makes the measuring code throw, for example by running out of memory on a huge or malformed file, the whole run ends. No answer comes back for the files after it. One bad file should only fail its own entry, with a reason, while the rest are still measured. The command should also accept file names on standard input ("length -"), so callers with long lists don't hit argument limits.

Today MeasurePool calls the MeasureFile function directly in two places. In take() this happens when there are no worker threads, and in work() each worker thread does it for the paths it picks up. Nothing catches an exception there. On a worker thread, an exception that escapes the thread function ends the process. Without threads, it unwinds out of take() into the caller. Either way, one file that throws std::bad_alloc takes the whole batch down. FileFacts already has lengthOk for a failed measurement, but it has nowhere to say why.

I'll add a lengthError string to FileFacts. Both call sites will go through one small wrapper in the anonymous namespace, so the threaded path and the inline path behave the same. The wrapper catches std::bad_alloc first and gives a fixed "Out of memory" message. It then catches std::exception and adds e.what() to its message. I'm catching at the pool, not inside each measure function, because the pool is where the threads run, and every measure the caller supplies should get the same protection. Other exception types still escape. I think that's acceptable, since the measure code probably only throws standard exceptions, though I should check that. The header comment on MeasureFile should state this contract.

For streaming names from stdin, the command side will probably want to print results as soon as they are ready and not block. So I'm adding nextReady(). It returns false when there are no threads or nothing is queued. It returns true at once when m_taken < m_knownReady. Otherwise it publishes and checks the slot's ready flag under the mutex. Tests should cover "length -" with CRLF-separated and NUL-separated names: the output should match the argument form, and the exit code should be 1 when a file fails.